The host-side COM-style objects each carry their own hand-written reference counting. That covers the message, the attribute list and the idle run loop. Each has an atomic counter starting at one, an addRef that increments it, and a release that decrements it and deletes the object at zero. The copies are identical and easy to let drift apart. Any future host object would need a fourth copy. The goal is to keep one shared implementation of this lifetime behaviour, keep each class's observable behaviour unchanged, and leave only its interface-specific code in the class.

Right now Vst2AttributeList, Vst2Message and Vst2IdleRunLoop each declare a std::atomic<uint32> refCount initialised to 1. Each has an addRef returning ++refCount and a release that deletes this when the decremented count reaches zero and returns the remaining count. The attribute list and message define addRef inline in the header and release in the source file. The run loop defines both out of line. Apart from that, the logic is character-for-character the same. The base interfaces have no virtual destructor of their own, so each class also declares a virtual destructor so that delete this destroys the right object.

I plan to pull this into a small class template that derives from the interface it is given. It holds the atomic count, implements addRef and release, and declares a virtual destructor. Each class then derives from that template applied to IAttributeList, IMessage or Linux::IRunLoop. A template keeps the class's single interface as the direct base, so queryInterface and its QUERY_INTERFACE casts still work unchanged. A non-template mixin would need a second base, and addRef and release would have to be forwarded to it, which adds back boilerplate. queryInterface stays in each class because the set of interfaces differs per class.

The run loop's private constructor and destructor need care. Its destructor becomes an override, and it must still be reachable from release in the base template. That works through virtual dispatch, because the base's own destructor is accessible. The explicit defaulted destructors in the message and attribute list go away. The initial count must stay 1, so that owned (new Vst2AttributeList) still adopts exactly one reference. Tests should check that a fresh object reports a count of 2 after addRef, that the final release returns 0 and destroys the object, and that a message frees its attribute list.